The parameter list in the `MsgDirCountTest` instantiation is laid out inconsistently. Several `CountCase` entries sit one per line even though they fit within the line width. Reflow them so the list matches the project's formatter output, with no change to the cases tested.

The `INSTANTIATE_TEST_SUITE_P` call for `MsgDirCountTest` passes its cases through `::testing::Values`. The first two rows pack several `CountCase` entries onto each line. Four later entries, `{"notes.msg", "readme.txt"}` → 0, `{"-4.msg", "1.msg"}` → 1, `{"2147483647.msg"}` → 2147483647 and the one before them, each sit on a line of their own. That is probably how the formatter's bin-packing of arguments would leave them only if they did not fit, and here they do. A formatting check would likely flag the block. So I pair them up: `{"3.msg", "5.msg/"}` joins the notes/readme case on one line, and the negative case joins the large-number case on the next.

This is whitespace only. The inputs and expected counts must stay identical, including the overflow case `99999999999.msg` expecting 4 and the trailing-slash case expecting 5. I am not hand-wrapping in some other style because running the formatter should leave the result untouched. No other file needs touching. The existing suite still covers the behaviour, and no new test is called for.